The numeric fields in the editing panes (the gray-scale field in the colour chart pane among them) apply their value whenever editing ends, even if the user typed nothing. Tabbing through a field can re-apply a rounded displayed value and shift a setting. Only a real edit should take effect.

Today this pane wires m_EDGrayScale straight to QLineEdit::editingFinished, and the other panes do the same for their fields. Qt emits that signal on Return or on focus loss whether or not the text changed. So the handler, here OnChangeGray(true), runs and re-reads what the field shows. When the display is rounded, that reading quietly moves the underlying value.

I would rather not guard each handler. Every pane should go through one shared wiring helper that runs the action only after a genuine user edit. ChartView, FilterView, DNGParamView, the calibration views, TrimmingView and ColorChangeView then all behave alike. GrayCalibView also needs its own check in UpdateViewData. Other fields' edits save the gray value too, so it writes the point only when the entered level differs from what the point already rounds to.

Tests that fake input with setText and then emit editingFinished probably no longer count as an edit. They need a helper that types the text the way a user would. A test should show that leaving the field untouched changes nothing, while typing a value still applies it.